The window tests read the scripted message box's log directly and wipe it by hand between steps. As a result, boxes a test never looked at go unnoticed. A build that should fail quietly can pop up an extra message, and the test still passes because it only checks the last entry or clears the log first. For example, the empty-rates test never checks what its first build shows. I want every message a step produces to be checked exactly, with nothing left over between steps, so that any unexpected box fails the test.

Right now every test treats `m_messages->messages` as a plain list. It compares it, checks `last()` or `isEmpty()`, and sometimes calls `clear()` before the next action. In `emptyRatesAreNormalisedBeforeThePeriodicityChecks` the first `clickBuild()` is followed only by a check on the field texts. The second build then checks `messages.last()`, so whatever the first build showed is silently tolerated. In `missingFieldStopsTheBuild` and `failureLeavesStatusEmptyAndSaveAsItWas` the log is cleared right before clicking. Anything that setup or an earlier build produced is thrown away unseen. That is the weakness: clearing and "last entry" checks both hide boxes nobody asserted on.

What I want is for reading the log to also drain it. The scripted message object gets a `takeMessages()` that returns what has accumulated and empties it. Then each assertion covers exactly the messages since the previous one. I considered keeping `clear()` and adding more exact comparisons. But that leaves the pattern that caused the problem in place, and any future test can still clear without looking.

With draining reads, the places that used `clear()` become assertions that the log is already empty. That turns a silent reset into a check that setup produced nothing. `last()` comparisons become full-list comparisons. The first build in the empty-rates test now has to state what it shows: with the payment date equal to the issue date, the message is "Не заполнено поле Дата первого платежа". In `failureLeavesStatusEmptyAndSaveAsItWas` the result must be taken once into a local. A second call would return an empty list, so the non-empty check and the `contains(error)` check must use the same value.

The same shift has to happen everywhere the field is read directly: the switches tests, the date-entry test, the error report test, the guarded-action tests, the rate and risk spin-button tests, and the main-window build and mail-link tests. In the guarded-action tests the explicit clears before the "corrected field builds cleanly" step go away, because the previous take already emptied the log. The shared-file close test with an `EConvertError` only checked the call log. Under the new rule it also has to account for its boxes, which I expect to be two. `QTEST` with the `messages` column works unchanged on the returned list. The tests that also watch `questions` keep reading that field as is, since only the message log gets the draining accessor. Whether the fixture's cleanup should also assert the log is empty at the end of each test still needs a look.

What the tests should then pin down: every build or selection produces exactly the listed boxes, in order, and nothing more. The state before each action is verifiably empty rather than forcibly emptied. The successful builds show no box at all.